When a user's script defines one of the plugin's entry functions as a generator, coroutine or async generator (for example with `async def` or a `yield`), the plugin calls it as if it were a normal function. Calling it only builds an object that nothing iterates or awaits, so the body never runs and nothing reports why. Such entry functions should be refused, and the user should see an error in the log naming the function and saying what kind it is, so the silent no-op becomes a clear explanation.

Right now `ResolveEntryFunctions` looks up each entry function name in `__main__` through `engine.FindFunction`, stores whatever comes back in `entryFunctions_`, and clears any Python error. It does not look at what kind of callable it found. A generator or coroutine function is still callable, but calling it only returns a generator or coroutine object, and the plugin never iterates or awaits it. The user's code just does not run.

I plan to inspect `__code__.co_flags` on the found object. That attribute is the cheap, reliable marker: generator 0x20, coroutine 0x80, iterable coroutine 0x100, async generator 0x200. Checking in order, async generator comes first, then coroutine, then generator or iterable coroutine. I considered importing `inspect` and calling its predicates, but that means another module lookup and more error handling for no gain. Classes, builtins and callable objects usually have no `__code__`. In that case the lookup fails, the value stays 0, I clear the error and treat the object as fine. If `PyLong_AsLongLong` returns -1, that is an error, so I also treat it as "not idle". This check never makes a normal function unusable. A refused entry keeps its empty slot, the same as a missing function.

`AddLog` has to run after `engine.SaveThread()`, because logging while holding the interpreter thread state is risky. So I collect the messages in a vector and emit them afterwards at `lkError`. Tests should cover an `async def` entry, a generator entry and an async generator entry, checking that each is left unset and logs the matching kind. They should also check that plain functions and callable class instances still resolve.